The [SERVICE] settings held in memory are guarded by their own mutex, separate from the one that guards the settings file. Every reader repeats the same lock-and-copy block, and every load or save takes one lock and then the other. The settings-file functions also sit in the global namespace next to unrelated code. I want one lock and one way to read the service settings. I want the settings functions grouped under a `settings` namespace. Callers should get a consistent copy of the service settings without each of them repeating the locking.

Today `LoadSettings`, `LoadServiceSettings` and `SaveServiceSettings` hold `watchState.iniMutex` while they read or write the file. They then hand the result to a local `UseService`, which takes `watchState.serviceMutex` and moves the value into `watchState.service`. Readers elsewhere each open a scope, lock `serviceMutex` and copy the value: the main dialog, the check command, the service dialog, and the worker's `LoadedService`. So there are two mutexes for one piece of state, and the copying is spread around. Nothing here makes it clear why the service part needs its own lock when every write to it already happens under `iniMutex`.

I'll let `iniMutex` guard `watchState.service` as well. The three writers then assign directly under the lock they already hold. `UseService` and the `<utility>` include it needed for `std::move` go away. Readers should call one snapshot function, `SnapshotService`, in the same spirit as `SnapshotSettings`, rather than keep their own lock blocks. I still need to check that `SnapshotService` takes `iniMutex`. I also need to check that nothing else still reads or writes `service` through the old mutex before I drop it. Keeping `serviceMutex` and only wrapping it in a helper would be smaller, but it keeps the double locking on every load and save for no gain.

One edge case matters here. `std::mutex` is not recursive, so nothing that already holds `iniMutex` may call `SnapshotService`. `LoadSettings`, `LoadServiceSettings` and `SaveServiceSettings` must write the member directly, never through a helper that locks again. `SaveServiceSettings` returns early when the folder or the write fails, and it must keep leaving the in-memory value untouched in that case. The assignment stays after the `if (!saved) return false;`.

At the same time I'll put `SettingsPath`, `FirstLine`, `MakeSettingsFolder`, `LoadServiceSettings` and `SaveServiceSettings` in the `settings` namespace. `DecideSettingsPath` goes there too, going by the check command. Every caller then needs qualifying. A test should pin down three things. After a successful save, a snapshot returns exactly the saved values. After a failed save, the earlier values remain. `LoadServiceSettings` replaces the values in memory with what the file holds.